The System menu has no way to open the insurance repricing screen (command N22). Users who need to reprice claims for an insurer over a date range cannot reach it from the application. It should be reachable from the menu, but only by users who hold the right to run it. Anyone without that right should get a clear refusal message.

The screen table returned by screens() maps each command name and menu code to a launcher. Today the System section starts at Tt_user. Nothing is registered for Tradio_eslahe_bimeh under "N22", so the repricing form cannot be opened from the desk. I'll add an entry whose lambda checks claims::Repricing::mayRun against session.CurrentRights before constructing anything. If the check fails, it shows claims::reprice_text::noRight through Terrore::showError and returns. Otherwise it builds the form with the whole Session and calls exec(). The generic modal<> helper used for Tp_chap_service probably can't express the rights check, which is why I'm writing an explicit lambda, as the Tt_user entry also does. The file also needs to include claims/ui/reprice_form.h.

The rights rule should probably be the same one the CLI reprice job uses, so the desk and the command line agree on who may reprice. A test should pin down three things. "N22" resolves to this screen. A user without the right sees the noRight message and no form opens. A user with the right gets the dialog.